The window toolkit can create buttons, scroll bars, edit boxes and text windows, but not list boxes, drop-down combo boxes, trackbars or child panels. Owner-drawn buttons and edit-box filtering or change notification are also missing. These controls are wanted so that scripts can build ordinary dialog-style interfaces.

Each created control lives in a CorItem that owns a window surface, and optionally a ButtonState (kind 2), a ScrollBarState (kind 1), a TextWindow for "textonly" windows, or a menu (kind 0x8003). Nothing in it can hold state for a list, combo box, trackbar, panel or richer edit box. So creating these in CWindowOps, and routing their messages, has nowhere to keep per-control data such as callbacks. I am adding owned slots on CorItem: a ListState shared by kinds 7 and 10, since list box and combo box carry the same item data, a CCorTrackBarMFC for kind 9, an EditState for kind 8 and a PanelState for kind 11. The state types come from ControlState.h, so that header gets included. Separate unique_ptr members follow the pattern already used for button and scrollBar, rather than introducing a variant.

Edit boxes presumably already exist as kind 8. Filters and change callbacks will now need an EditState attached, and SetEditFilter and SetEditChangeCallback should return 0 for handles that have none. Destruction order still needs checking: these states must outlive the window procedures that touch them. Tests should pin down a few things. A trackbar made without an orientation returns 0. A new trackbar reads 50 within 0 to 100. The edit callbacks reject non-edit handles. A combo box and a list box both get list state.